Several test files each carry their own copy of code that reads a whole file into a string or overwrites a file with given text. Some copies open in binary mode and some do not, and none reports a file that fails to open. One shared way to do this is wanted, so every test handles file bytes alike.

In this test file, `get` opens an `ifstream` in binary mode and drains it through `istreambuf_iterator`. The kill loop in `WritingKilledAtAnyMomentLeavesEachKeyOldOrNew` writes `texts[old]` through a scoped `ofstream` with binary and trunc. Neither checks that the stream opened, so a failed open quietly yields an empty string or an unwritten file, and the test then fails somewhere less clear. The other test files repeat the same pattern, and the clock zone tests open streams in text mode.

I plan to move reading and writing into one support header used by every test, with a read helper and a write helper. Here `get` becomes a thin wrapper over the read helper, and the kill loop calls the write helper. Callers pass both `std::string` paths and `dir.path() / name`, so the helpers have to accept a filesystem path. `<fstream>` can leave this file, but `<iterator>` probably still has other users here and needs a look before I drop it. The helpers should open in binary mode and truncate on write, and a test should pin down that the bytes come back exactly as written, line breaks included.